Looking up a setting by name and failing with a clear "unknown setting" message only happens inside the KEY=VALUE assignment handling today. Other callers that take a setting name from the user need the same lookup and the same error text. Without it, each caller writes its own check and the messages drift apart. The wanted outcome is one shared lookup that throws the standard message.

Today `withSettings` splits each assignment at the `=` and calls `settingNamed` on the part before it. If that returns nothing, it throws an `Error` built inline: "unknown setting '%1'; the settings are %2", with the trimmed name and `settingNamesText()`. Anything else that wants to resolve a user-given name to a `Setting` either has to repeat that block or settle for a bare optional. So I'm lifting the block into `requireSetting`, a companion to `settingNamed`, and declaring it in the header next to it with a comment that names the message. Keeping `settingNamed` optional-returning leaves its existing callers untouched.

`withSettings` then uses the plain `Setting` directly, and its behaviour should be identical. The name is still trimmed only for the message, so lookup tolerance stays whatever `settingNamed` does. The malformed-assignment error for a missing `=` stays where it is. A test should pin the exact message text for an unknown name, both through `withSettings` and through the new function.